The grid's header-row offset is hard-coded as a bare 3 in several places: the tx manager's get_wave_count, the wave rendering code, and the wave-count test. The row↔node mapping lives in a view header the model layer shouldn't depend on. The model and its tests should share a single row/node mapping so the offset can't drift.

Right now SEDQ_TX_MANAGER::get_wave_count recovers the node by subtracting 3 from the row. The rendering code and the wave_count_spans_a_group_and_its_members test build the row by adding 3 to the node. The real definitions of the header rows, sedq_node_of_row and sedq_row_of_node sit in the grid-column header, which is view material, so the model quietly duplicated the constant instead. I'm moving the row enum and both mapping functions into a model header, sedq_grid_rows.h. The column header includes it and its comment now points there.

get_wave_count then uses sedq_node_of_row. The callers, including this test, use sedq_row_of_node. The test keeps the same meaning: the group's row yields 2 members, and the row of its first member, a leaf, yields 0. I also note in the declaration that the argument is a grid row. Any other hard-coded +3 or -3 elsewhere probably still needs a search.